The GUI tests keep their own copies of the same polling helper: one that spins the event loop until a condition holds or a timeout passes. The surface property row tests get it from their shared header, and the preview web view tests carry an identical private copy. The copies can drift apart, and any new test file has to write a third one. I want a single helper that all test suites share, with the current behaviour and default timeout. Every existing test should keep passing unchanged in what it checks.

The header shared by the row and row-model tests defines an inline `waitUntil` that starts a `QElapsedTimer`, returns false once more than `timeoutMs` (default 15000) has elapsed, and otherwise calls `QTest::qWait(20)` until the condition holds. The preview test file has a non-inline function with the same body in its own source. Both copies need `QElapsedTimer` only for this. The fix is to keep one copy in a common test support header, under a namespace, and to point every caller at it.

In this widget test file the calls appear in the backspace-then-type test, the emptied-required-field test, the wrong-container JSON test and the screenshot test. I will qualify each as `TestSupport::waitUntil` rather than add a using-declaration. The qualified name makes clear which helper is meant, and it cannot be confused with a stray local copy. The row-model tests and `letPendingCommitsFire` in the header need the same treatment. `letPendingCommitsFire` still passes its 60000 ms timeout explicitly, so it behaves as before.

There is a hidden coupling to untangle. This file calls `QTest::keyClick` and `QTest::keyClicks` but gets `<QTest>` only through the row-model header. Once that header stops defining the helper, it no longer needs `QTest` or `QElapsedTimer`. It will include the shared support header and keep `<QTimer>` for the marker timer. So this file must include `<QTest>` itself instead of relying on the header. I should also check the row-model test file for the same dependency. The preview test includes `<QTest>` directly and can drop only `QElapsedTimer`, but I need to check that it reaches the shared helper by its qualified name, probably through the same support header.

The observable behaviour should not change at all. Every `ASSERT_TRUE` on the helper should still fail only when the condition stays false past the timeout, and the 20 ms polling step stays. The existing tests are the real check: if the row tests, the row-model tests (burst of edits, commit that destroys the row) and the preview tests all build and pass, the consolidation is right. The one new guarantee worth stating is that the shared helper still returns false rather than hanging when the timeout runs out.